Matching a URL against the pattern index is slower than it needs to be on real block lists. Most of their rules are plain "*segment*" patterns, such as host rules and file names, yet every hit found through a gram still re-reads the segment and then runs the full rule. The gram lookup also comes only after the scans that read the whole URL. I want these common patterns answered as cheaply as possible, with no change in which URLs match. In particular, a URL holding the segment with any single byte altered must still be rejected, exactly as the reference matcher does.

Today `buildIndex` files each pattern that is not left to the automaton under its best gram. The entry records the gram, the id, whether it is a whole word, and the context `contextOf` picks beside it, and `inner_` keeps the segment's place in `text_` and the gram's offset within it. In `matches`, `matchAll_` comes first, then the prefix trie, the suffix trie, the `anywhere_` automaton, and only then `grams_` with `segmentThenRule`. That callback compares the segment at the gram's position and then always calls `confirmed(id)`. For a pattern that is exactly "*segment*", that last call repeats the segment comparison it has just made. Also, the gram table already compares the gram and its context byte for byte, so when those two cover the segment, even the segment comparison is redundant.

I will mark such patterns at build time. A pattern is whole when its length is the segment's plus two, the segment starts one byte in, and its last byte is '*'. I expect the first byte to be a star because of how `segmentHolding` bounds segments, but that is worth a look. Whole patterns skip the rule after the segment compares. They skip everything when the gram and context cover the segment, and then the id carries a high bit, `kFoundByGram`, which the callback tests before touching `inner_`.

Covering needs care. When the context is empty, the gram must be the whole segment. Otherwise the lower of the two views must start at the segment's start, the higher end must reach its end, and the second view must begin no later than the first ends, so there is no gap of unread bytes. Words are compared only by hash, so only `Filed::Gram` may take the shortcut. A word entry that is whole still compares the segment.

Other parts have to change too. `InnerAnchor` gains a one-bit `whole`, taken from `segmentLength`, which leaves 31 bits. Putting a flag in the id assumes ids stay below 2^31. I still need to check that `GramIndex` passes the id through untouched and uses it for nothing else. I will also move `grams_.find` right after the prefix trie. Since the result is an OR of independent checks, the answer does not change. Only the work changes, because nearly every real match is found through a gram and the scan stops there, before the suffix walk and the automaton read the URL.

A test should build many random "*segment*" patterns from a small alphabet that includes '/', '.', '?' and '='. It should then probe URLs holding each segment with one byte changed at every position, plus the unchanged segment. Every answer must agree with `matchesReference`, so that a byte in the gram, in the context, or in neither is never skipped. Every unchanged segment should match, and fewer than half of all probes should.